Reading and writing a year file depends on hidden global state. Today the reader asks the diary clock for the current year whenever a day header has no year or only a two-digit year. The writer gets weekday names from the installed services. Because of this, the round-trip fuzzer and the unit tests run against whatever clock and services happen to be set up. The format functions should take the current year and the weekday names from their callers, so that results are deterministic.

At present, readHeaderDate calls DiaryNow().date().year() lazily. It does so when a header gives only month/day ("![1/5]"), and when a year has two or fewer digits, which it places in the hundred years starting 50 years before now. WriteYearFile presumably gets its weekday names through Services too. A fuzzer that feeds thousands of inputs therefore depends on the real clock, and a run near New Year could change what a header means between the read and the reread. I'll give ReadYearFile a thisYear parameter and thread it into readHeaderDate. I'll give WriteYearFile a TWeekdayNames argument, so the format code no longer needs Services at all. The lazy-clock comment and lambda go away, because the caller computes the year once. The header comment should say the names must be writable in CP932.

Callers need updating. The disk store passes DiaryNow().date().year() and DiaryWeekdayNames(). The tests use a fixed kYearNow and JapaneseWeekdays(), which the fixture's services lambda can reuse. In this fuzzer, both ReadYearFile calls take fuzz::kThisYear and both WriteYearFile calls take fuzz::weekdays(), so the first read and every reread resolve short dates against the same year. Tests should pin down three things: two-digit years around the 50-year boundary for a given thisYear, month/day headers landing in thisYear, and a round trip with weekday names reading back equal.